A file whose first row names cells wrongly is an input that cannot be read, just like any other bad input. Every place that reads files still has to catch it separately and report it. That is easy to forget, and a missed spot lets it escape unreported. It should be handled as a plain input error wherever input errors already are.

Today LayoutError derives directly from std::runtime_error. Each reader therefore pairs a catch of InputError with an identical catch of LayoutError. I know of three such places: ReadEachFile, the MemoryTables constructor and ComputeLongInput. All of them call Report with the name and what(), and ReadEachFile also sets kUsageOrInputError. The duplication exists only because the two types share no base.

I'll make LayoutError derive from InputError, include its header, and inherit its constructors. Then the duplicate catch blocks go away, and any future reader that catches InputError gets layout failures for free. The other option, keeping the classes apart and adding more catches, is what already caused the duplication. Because the existing catch blocks are identical, the reported message and status don't change. I still need to check that InputError's constructors accept the strings LayoutError is thrown with, and look for any other catch of LayoutError or of runtime_error that depends on the old base. Tests should pin down that a file with a repeated or missing cell name in its first row is still reported with the same message and exit status through each entry point.